The status bar read-out, which shows the selected time range's width or the main grid width, is pushed straight from each chart view. Every view writes to the shared label, so a chart in the background can overwrite the active chart's read-out. The main frame should own the read-out and show it only for the active chart, refreshing it when the active chart changes, like the other frame-level status messages.

Right now CPlsView has its own readOutChanged signal and a private ReadOut() helper built on StatusReadOut(*doc_, selection()). Each view's signal is wired directly to the frame's label. StatusMessage emits it for kStatusSelection and kStatusRefresh, and the grid-width dialogs and leaveEvent emit it as well. Nothing checks whether the view is active, so background views can overwrite the label. I'm dropping the signal and helper from the view. Those call sites will call StatusMessage(kStatusSelection, selection().Width()) instead, which routes through the existing frame-message path. In CMainFrame::OnFrameMessage, which already returns early when there is no ActiveView, kStatusSelection will format StatusReadOut(doc, value) and kStatusRefresh will format MainGridReadOut(doc). When the active chart changes, the frame will push the selection read-out itself.

A test should check several things. A selection of 8 ns reads "8ns / 125MHz". A refresh shows the main-grid text. A zero-width selection still shows the grid text, which presumably falls out of StatusReadOut. A message from a background window leaves the label alone.